The acceptance test screen tables record a tap point for the folder list bar's first tab, but nothing seems to need it any more. Every screen size has to keep a coordinate that nobody checks, and it can quietly go stale. The folder list bar description should list only the points the tests actually use: the folder button and the first subfolder's tab.

The Screen struct groups the folder list bar points as folderButton, firstTab and secondTab. Both entries in kScreens fill in all three. For 240x320 that is {108, 38} for firstTab, and for 480x640 it is {215, 76}. The struct comment calls them "the first and second tabs." I believe no acceptance step taps firstTab now, so it is a dead field. That is a cost: each new resolution would need a tuned value for it. I should grep the whole project for firstTab before I drop it, because any leftover reference stops the build.

I am removing the field from the struct and from both initializers, not just leaving it unused. Designated initializers would accept a missing value without any error, so a leftover field would simply sit there unmaintained. I'm keeping secondTab under its current name because the comment for treeSecond and the swatch menu points to "the second tab." Renaming it would spread the change further. The struct comment should say what secondTab is: the first subfolder's tab. No behaviour changes. The existing acceptance runs at both resolutions should still pass unchanged, and that is the check.